The main menu loop keeps its commands in several separate places. There is a table of one-letter commands, a chain of checks for Del, F1, F2 and F3, a list of spoken help lines, and a pop-up list with its own letters and catalogue keys in a parallel array. Every one of these has to be edited by hand and kept in the same order. Adding or reordering a command means touching all of them, and nothing catches a mismatch. Each command should be declared once, so that the loop, the spoken help and the pop-up list always agree. Key codes shared with other modules should also come from one place.

Today mainMenu handles a key in two ways. An extended key (key 0) is checked for Up or Down, which opens chooseOption. Del, F1, F2 and F3 go through an if/else chain that calls clearScreen, listOptions, saveWorkingFile or forgetWorkingFile. Any other extended key does nothing. An ordinary key goes to runCommand, which upper-cases it and scans kCommands, an array of letter/function pairs. listOptions reads its own array of ten catalogue keys. chooseOption has its own string "tgnrmedsxci" and a parallel array of eleven keys. So the command set lives in four places, and order is the only thing that ties them together. The help list leaves out X (KLEXTRAI) on purpose, but nothing records that except the missing entry.

I want one table that carries, for each command, its letter or extended code, the function it runs, its catalogue text, and whether the spoken help reads it. The extended keys go in the same table with letter 0. The loop can then look up both kinds of key with one function, commandFor(letter, extended). The Up/Down test stays in the loop because it opens the chooser. ESC stays in the loop as well. F2 needs a small lambda because saveWorkingFile is not a plain void() function there. Keeping two tables, one for letters and one for extended keys, would be simpler to read. But that would leave the help and list information separate again, so I prefer one table.

The pop-up list is built from the rows that have a letter, in table order. Its row count comes from a constexpr count, kListedCommands. The chosen row is mapped back by walking the table again and returning the letter in lower case, since the list has always answered in lower case. If menuRun returns anything out of range, the walk finds no row and the function returns kEsc, as before. The help still skips X because that row's inSpokenHelp is false. The order and the texts in help and list should come out identical to today's.

I also add a compile-time check with static_assert. Every letter must be an upper-case A to Z, because the loop upper-cases before the lookup and a lower-case or other letter would never match. No extended row may claim Up or Down, because the loop would never reach it. No two rows may share a key. ESC is handled before any lookup, and the check does not test for it.

The local key constants (kEsc, kF1, kUp and so on) go away in favour of a shared keys header. The Delete constant there is kDelete, not kDel. Other modules, such as the effects loop, the form code and the key translator, are moving to the same header. Their own copies of 13, 27, 59, 72 and so on need to go so that nothing is defined twice. I also need <iterator> for std::size, and <array> is no longer needed here.

A test should check that each letter still runs its command in either case. It should check that Del, F1, F2 and F3 still do what they did, and that other extended keys do nothing. An unknown letter should still give KLOPINV. The pop-up list should show the eleven items in the old order and return the matching lower-case letter, or ESC when cancelled. The spoken help should read the ten lines without KLEXTRAI.